Applying a BPS patch accepts a target of up to a gigabyte, and the source size the patch claims has no limit at all. An oversized target is reported as "out of memory". A patch should be refused up front, with a clear message, when it claims a source or target larger than any file of the game.

Today `bps_max_target_size` is 1 << 30, and that bound is the only one. `bps_apply` checks it only after comparing the source size and CRC, and returns `out_of_memory`, which says nothing about the patch itself. The patch's claimed source size is never bounded. Since patches here are only ever made between images of this game, I tie the limit to `max_rom_file_size` from the rom image header. Then one constant governs both reading dumps and believing patches. I keep `out_of_memory` for real allocation failures and add a separate result for impossible sizes.

In `bps_apply` the check covers both the expected source size and the target size, right after the metadata, before anything is allocated. `run_apply_patch` needs a case for the new result, with a message that carries both sizes and the limit. The wrong-source message should widen its casts to 64 bits. Tests should pin down that a target one past the limit and a source of 5 GiB both give the new result and leave the output empty.